When the program is installed in a folder whose path contains a blank, such as ".../my app/", starting a conversion can launch the wrong executable. If a file named "my" sits beside that folder, it runs with "app/tcore" and the rest of the command line as its arguments, and the encoder never starts. The conversion should always start the encoder in the program folder, however many blanks its path has, and never a program that a prefix of that path happens to name.

Today `CommandLineSplitter::Split` scans the command line blank by blank. At each break it asks whether the text up to that point names an existing file that is not a directory, and it takes the first one as the program. If nothing matches, it falls back to the first word. That is the cause. With the encoder under "/…/my app/tcore", the shorter prefix "/…/my" is tested first. If such a file exists, it wins and receives "app/tcore -y -i …" as its arguments. The existing unit test even checks for this "shortest prefix wins" behaviour.

The caller always knows which program it means to run, so guessing from the file system is the wrong approach. Searching for the longest existing prefix instead would only move the ambiguity somewhere else. I will change `Split` to take the program path. It accepts the line only if the line starts with that path and the path is followed by a blank or by the end of the line. Otherwise it returns a result with `ok` false and no arguments. An empty program, a line for some other program, and a line naming a longer name such as "tcore2" are all refused. `RunAndCapture` has to take the program as its own parameter and pass it through, and its tests and callers need updating to match.

In the batch test I will move the app folder to "my app/" and put an executable script "my" next to it that writes a marker file. After a conversion, the test checks that:
- the marker is absent;
- the single output "clip1.3gp" exists;
- exactly one "parameter: " log line names the full encoder path followed by "-y -i" and the quoted clip;
- the only event is opening the output folder.